Saving an XML document to disk can lose data without any error. When the write to the file descriptor is only partial at the end of a document, for example on a nearly full disk or a slow device, the save still reports success and the file is left truncated. Saving should write every byte of the document, or else fail so the caller knows. Silent truncation corrupts user data.

Right now XMLIO::WriteDocument opens the file, wraps its descriptor with xmlOutputBufferCreateFd and hands that buffer to xmlSaveFormatFileTo. It treats only a negative return as failure. The problem is in libxml2's descriptor writer: it accepts a short write at the end of a document as success, and the rest of the bytes are dropped. The save still returns a non-negative count, so WriteDocument returns true over a truncated file. I can't fix that by checking the result more carefully, because the loss happens inside libxml2 and never reaches me. The way out is to give libxml2 my own write callback through xmlOutputBufferCreateIO. That callback loops over ::write until the whole chunk is written. It retries when write returns -1 with errno EINTR. It returns -1 when write fails any other way or returns 0, so a stalled device doesn't spin forever. Otherwise it returns the full length. Returning the full length only on real completion is what lets a failure show up as a negative return from the save.

The descriptor belongs to the file object, not to the buffer, so the close callback must do nothing and leave it open, as it stays today. The context holds a pointer to a local int copy of the descriptor, which lives until the save returns. The code needs <cerrno> for errno. A test should force a short or failing write, for instance with a pipe whose reader closes early or a full device. It should check that WriteDocument returns false, and that a normal save still produces the complete document.